The JSON "inputs" object is written from a hand-kept list of typed input names plus separate code for frequencies, parts options and network. It can drift from what --inputs reads back. The keys written and read back should come from one shared description of the options, and the round-trip test should follow that description.

Today inputs_json takes typed_values(report.inputs), a fixed array of ten floats, and pairs it with kTypedInputNames. It then adds f_mhz, calls parts_inputs_json and writes the network and r_mid keys by hand. The JsonReadsBackToTheRecordsFloats test walks the same ten-element array. Because of this, adding or renaming an option means editing the writer, the reader and the test apart. The writer is moving to the option table: a Settings is built from the report, and each kept option's value is written as a word, a single number or an array, depending on its kind. So typed_values and kTypedInputNames lose their purpose and can go.

This test should then iterate plan::option_table() and take the value through the OptionSpec's member pointer, r.inputs.*o.field. Options with a null field are not typed floats, such as f_mhz, network or the parts words, so the loop skips them. Those options keep their own checks, such as the f_mhz size and raise_q. The test still compares bits against a strtof read, so a float printed for the JSON has to parse back to the same value exactly. I still need to check that every table entry with a non-null field is one the writer actually emits. Otherwise doc["inputs"][name] would be missing.